The test helper can run the program with standard input as /dev/null, with output into a closed pipe, or under a file-size limit. It cannot run it with standard input closed, as a shell's <&- leaves it. That case should be testable, so we can confirm the program behaves exactly as in a normal run when descriptor 0 starts out free.

Right now the child that start() forks always opens /dev/null and dup2s it onto descriptor 0, so every run gets a valid standard input. The program never reads standard input. Still, if descriptor 0 is free at startup, the next file the program opens can land on 0, and that could unsettle how its other descriptors behave. Nothing exercises that case today. I'll follow the existing pattern used for the closed-pipe and file-size-limit options: a closedInput flag in Settings and a public runWithStandardInputClosed wrapper. In the child, the flag means close(0) instead of the /dev/null setup, and the stdout and stderr dup2 calls run the same way as before.

The test should run the same input once normally and once with input closed. It should then check several things: exit status 0, empty errors, the exact "Done!! POVRay file is cell.pov\r\n" output, and a scene file byte-identical to the normal run's.